The scrape fixture tests give each run an id from a per-fixture counter, so every test's first run is "run-1". Because the end of a run kills every process carrying its run id, tests running side by side can kill each other's browsers or workers. Each test run needs an id that no concurrent test can share.

In ScrapeAgainstFixtures::run, the RunJob gets run_id "run-" plus an incremented member counter runs_. That counter resets with every fixture instance, so ids repeat across tests: each test's first run is "run-1", its second "run-2", and so on. A run id is what tags a run's processes, and cleanup at the end of a run kills everything tagged with that id. When tests run in parallel, one test finishing "run-1" can take down another test's live "run-1" processes. The failures would look flaky and depend on timing.

A process-wide static counter would still clash across separate test binaries or sharded processes, so I want a globally unique id instead. I'll use new_uuid from util/crypto.hpp and drop the runs_ member, since nothing else needs it. I'll leave a comment explaining why the id must be unique, so nobody goes back to a readable counter. Reruns inside a single test also get distinct ids, which matches the old per-call increment. The existing fixture tests, especially the rerun-without-duplicates one, should keep passing when run concurrently.